Reading a job's XML has no overall bound today. A job that includes files, possibly the same file many times, can make one reading go through any number of files and bytes. A document type declaration can make the text grow far beyond what the file holds. When the file named on the command line is a pipe or a terminal, the reading waits on it and ignores a stop signal. I want one reading, meaning a job with all its includes, to fail with a clear error once it takes too much. I also want a stop signal to end the reading promptly, so runs stay bounded and can be interrupted.

Right now parseFile opens a QFile in text mode, either through openRegularFile or, when regularFilesOnly_ is off, through openAnyFile. It then hands the open device to parseDevice, which parses it as it streams. Nothing counts across files. Each parser, including the one that reads an included file, starts from nothing, so a chain of includes that names the same file again and again has no limit except the nesting and cycle checks. The only stop is the stopRequested_ flag behind stopMutex_. A process signal is never looked at, so a read blocked on a pipe just waits.

I want one budget per reading: how many files, how many bytes, and how many characters the document type declarations add. The limits are kMaxFilesRead of 10000, kMaxBytesRead of 64 MiB and kMaxDeclarationAdditions of 1 MiB, far above any real job. A plain struct ReadTotals holds the counts. Each parser owns one, and totals_ points at it. The reader of an included file calls shareBoundsOf(root), so its totals_ points at the root's struct. A parser that shares nothing resets its own totals in beginReading, which counts the file and fails with 506 past the file limit. An included file counts each time it is included, which is the point: repetition is what has to be caught.

For bytes, streaming would let a huge file be parsed halfway before the limit shows. So parseFile reads the file whole first, with readRegularFile or the new readAnyFile, passing the room still left as the limit. TooLarge becomes 506 through failTooMuchXml. The new Stopped result becomes kInterrupted with a log line saying the reading was cut short. parseContent gets the same file count. Both paths meet in parseBytes, which checks the size against the room again and adds it to the totals, so content read by someone else counts too. After that it wraps the bytes in a QBuffer in text mode, as before, and keeps content_ pointing at them. I keep content_ probably so that the declaration can be measured against the raw bytes. readToRootElement and measureDeclaration do that work on the way to the first start element and fail with 508 past the budget.

isStopRequested now also returns true when platform::stopSignal() is nonzero, so the checks already made during parsing react to a signal, not only to stop(). cutShortByStop gives those places one error path. The properties-file loader gets the same treatment elsewhere, reading pipes through a stop-aware file. I am also folding localExists into setLocal, with a replace flag: a name the file already knows is set only with replace, and a read-only one keeps its value. The callers of localExists will need updating.

Edge cases: the first file of a reading must count against totals that start at zero, not against leftovers from the previous parse, which is why the reset happens only when totals_ still points at ownTotals_. The room can reach zero, in which case any non-empty file is refused. A stop that arrives while readAnyFile waits must come back as Stopped, not as CannotOpen. The doc comment on parseFile should say the file is read whole and that a stop ends it with 30.

Tests should pin down several things. A job that includes one small file more than 10000 times in total fails with 506. A single file just over the remaining byte room fails with 506 before any element is handled. A declaration whose expansion passes 1 MiB fails with 508. Two separate top-level readings each get a fresh budget. A stop signal raised while a pipe withholds its text yields 30. And parseContent is counted like parseFile.